The level and gain passes of the dynamics engine handle four floats per step, even when the engine runs as the variant built for processors with AVX2 and fused multiply-add. On those machines half of each register goes unused in two of the hottest loops of the block processing. I want these passes to handle eight samples per step, filling one AVX register and falling back to pairs of SSE or NEON registers elsewhere. The results must stay the same in the logarithm, the power, the stereo link and the colour stage. Any block length up to the chunk size must still work.

Today the logarithm and power approximations, log2Fast and exp2Fast, and the small helpers around them are written for one type, Vec, a 16-byte generic vector of four floats. levelPass turns the detector or mean-square values into decibels and applies the stereo link, and gainPass applies make-up, reduction, mix and output gain, with or without colour. Both loop four at a time up to roundUp4 (numSamples). VAMOR_VECTOR_CLONES already builds an x86-64-v3 clone, so the loader picks an AVX2 variant. Even so, the vectors are 16 bytes, and the compiler has nothing wider to emit. That register width is the whole bottleneck.

I could write a second set of eight-lane helpers beside the four-lane ones, but that duplicates two polynomial kernels whose accuracy I don't want to maintain twice. Instead I'll make the helpers templates over the vector type, with Vec as the default so existing four-lane callers keep compiling. The integer type each one needs comes from the type of a comparison between two such vectors. That gives the 32-byte int vector for free, without a second hand-written typedef. The new eight-lane type is a 32-byte float vector. In the default clone GCC lowers it to two SSE operations, and on NEON to two quad registers, so one source serves every target. Because GCC's vector extension broadcasts a scalar operand, most splat calls inside the kernels can become plain float constants. I'll keep splat only where a vector is needed, in vmin and vmax, whose template parameter must be deduced from both arguments, and for the starting value of each series. The per-lane arithmetic is unchanged, so the outputs should match the four-lane ones to within rounding.

Passing a 32-byte vector by value to a function built without AVX draws GCC's -Wpsabi note about the calling convention. These helpers are all inline and get inlined into the passes, so no such call crosses an ABI boundary. I'll silence that warning with a pragma and say why in the comment.

Stepping by eight means the loops now cover roundUp8 (numSamples), so up to seven samples past the end are read and written instead of up to three. That is fine only if every scratch array (level, detector, reduction, work, makeUp, mix, outputGain, amount) and the local wet buffer hold a whole multiple of eight. They are sized by chunkSize, which is 128. I'll add a static_assert next to chunkSize that it divides by eight, so a later change to it cannot silently overrun. The tail lanes may hold stale values. In the level pass vmax against the floor replaces a NaN there with the floor, and none of the tail results are consumed, but I should still check that nothing downstream reads beyond numSamples.

The recursive DC-blocker loop after the colour stage is left four-wide. Its lane scheme is its own problem, and it still steps correctly inside the eight-padded range. Other four-lane users of Vec elsewhere in the file keep working through the default template argument, and roundUp4 stays for them.

Tests should run block lengths that are not multiples of eight, such as 1, 5, 9, 127 and exactly 128. They should cover mono and stereo, slow and fast detection, and colour on and off. Results should be compared against scalar log10 and pow references within a few ULP, and against the previous four-lane output. Ideally the same checks run on both the default and the x86-64-v3 clone.